WideCharToMultiByte with CP_UTF8 always converts into a fresh string and then copies it into the caller's buffer, even when that buffer already has room for the worst case. The copy is wasted work on a hot path. It should write straight into a large enough buffer and give identical output and counts.

Today ToUtf8 sizes a std::string at three bytes per UTF-16 unit, writes through a raw pointer with no per-byte room check, and trims the string at the end. ToMultiByte always goes through it and then through Deliver into lpMultiByteStr, so every conversion allocates and copies. I want to split the encoding loop out into EncodeUtf8, which takes a destination pointer and returns where it stopped, and keep ToUtf8 as a thin wrapper over it. In ToMultiByte, when cbMultiByte is at least 3 * length, I can encode directly into the caller's buffer and return the byte count. Otherwise I fall back to ToUtf8 and Deliver, which keep the short-buffer handling. Three bytes per unit is the right bound, because a surrogate pair yields four bytes from two units and a lone surrogate becomes U+FFFD, which is three bytes.

The test should check that a room of exactly 3 * units and a room of exactly the needed size give the same bytes and count, and that nothing is written past the room. It should cover a pair, ASCII and a lone surrogate, the -1 case where the terminator is written and counted, and that one byte short still returns 0 with ERROR_INSUFFICIENT_BUFFER.